Photos saved as WebP or PNG with a camera orientation show up sideways. The viewer turns JPEGs upright from their Exif block, but these formats keep the orientation in their own metadata, and it is ignored. WebP keeps it in an EXIF or XMP chunk. PNG keeps it in an eXIf chunk or an XMP text chunk.

The strip and the view should show such photos upright, the same way they show JPEGs. Formats whose decoders already turn the picture, such as TIFF and HEIF, must not be turned a second time. Damaged or cut-off files must never read a wrong orientation.

Right now the orientation reader only understands JPEG. OfJpegData and OfJpegFile walk the segments through a reader callback. For anything that is not a JPEG, has no Exif block or has a bad value, they return 1. So a WebP or PNG that records a right turn still shows on its side, both in the thumbnail strip and in the view. The plugin photo tests only cover that such files open; they never check that they stand upright.

The fix is a format-aware entry point, OfPhotoData and OfPhotoFile. It sniffs the kind of file from its first bytes and then walks that format's chunk structure. JPEG keeps its existing path. For a WebP, the reader walks the RIFF chunks, each a four-letter name plus a little-endian size, with data padded to an even length. It stops at the first EXIF or "XMP " chunk. For a PNG, it walks big-endian length, name, data and CRC up to IEND. An eXIf chunk wins over an XMP packet whatever their order.

I reuse the same read(at, n) reader style that walkSegments uses, so a file on disk is read a chunk header at a time. The alternative would be loading the whole thing, and large PNGs can carry thousands of IDAT chunks before their metadata. I avoid asking a decoder for the orientation because the point is to leave turning to the viewer, which already handles the display step for JPEG.

TIFF, HEIF, JPEG XL and camera RAW must report 1, because their decoders turn the picture themselves. Returning their Exif value would turn them twice.

Several edge cases need care. In WebP and PNG the Exif block starts at the TIFF header, but some writers keep the JPEG "Exif\0\0" prefix anyway, so I accept both. XMP can carry tiff:Orientation as an attribute, with either quote style, or as an element. A small regex taking only 1 to 8 covers both. In PNG, XMP is read only from an iTXt chunk with the "XML:com.adobe.xmp" keyword and a compression flag of zero. A compressed packet, or another keyword whose text merely mentions tiff:Orientation, must not count. Chunks after IEND are ignored. WebP odd-size chunks need their pad byte skipped. Two limits bound the work on hostile or broken files: metadata chunks over 1 << 20 bytes are skipped, and the walk stops after 1 << 20 chunks. A cut file has to read only what it still holds: 1, the real value, or for a PNG whose XMP comes before its eXIf, the XMP value.

Besides the reader and the header declarations, the callers that build thumbnails and open photos probably need to switch from the JPEG-only call to OfPhotoFile. I still need to check where those call sites are.

The unit test should build small WebP and PNG byte streams from named chunks, plus a TIFF-first Exif block and an XMP iTXt body. It should check both the data and file entry points against each case. The cases are:
- WebP with EXIF, with and without the JPEG prefix
- WebP with XMP, and WebP without either
- PNG with eXIf after several IDATs
- PNG with XMP as an element and as an attribute
- PNG with eXIf beating XMP
- PNG with compressed XMP and with another text keyword
- PNG with eXIf after IEND
- TIFF and HEIF headers, both reading 1

For every case, cutting the bytes every three positions must yield only an allowed value. A JPEG must still go the JPEG way. A plugin-level test should append an EXIF chunk to a real WebP fixture and check that the thumbnail pixels and the view dimensions come out turned.